The shadow geometry does the cosine rule twice, in two shapes. Going from a peak's height to its shadow length and going from a measured shadow length back to a height each write out the triangle (centre, peak, end of shadow) on their own. Each has its own test for when the Sun's ray misses the sphere, and the two use different algebra. That makes it hard to be sure the two directions agree. I want one shared home for the cosine-rule geometry, so that the forward and inverse computations and their failure cases are defined once and stay consistent. The German messages users see should stay as they are.

Today ShadowLength builds r = R + h and the cosine squared of the altitude. It returns nullopt when R² − r²cos²A is negative, and otherwise returns r·sinA − √(disc). GeometricShadowHeight does the inverse inline. It rejects a shadow when s²cos²A > R²sin²A, which is a shadow longer than R tan A. It then computes the height in the rearranged form s·sinA − s²cos²A / (√(R² − s²cos²A) + R), which avoids subtracting two nearly equal numbers. Both pieces of code depend on the same quadratic, (R+h)² − 2(R+h)s·sinA + s² − R² = 0. Any fix to its root choice, its validity bounds or its numerics would have to be made twice.

I plan to move both directions into a small engine unit that returns a result carrying a status and the kilometres. I prefer that over having one direction call the other numerically, because each direction needs its own closed form and its own validity test. A status is better than an optional because it leaves room to tell the reasons for failure apart later. Both callers treat any status other than Ok as failure. ShadowLength still returns nullopt in that case. GeometricShadowHeight still fails with the existing "Nachtseite" message. It keeps computing ShadowEnd and calling CheckVisible on the height it gets back, and those stay untouched. The stable form of the inverse and the strict inequality at s = R tan A have to come across exactly, so that no borderline input changes its outcome. Any other place in the project that spells out this rule probably wants a look as well.

The tests for the new unit should pin down several things. They should check a round trip: a height turned into a length and back gives the same height within a tight tolerance. They should cover the boundary at s = R tan A, accepted at the limit and rejected just past it. They should cover a height whose discriminant is negative and so yields no length. They should cover the edges at zero height and at low Sun altitudes, where cancellation would show.